A broker only ever sees readings. A lab dashboard therefore cannot tell a bench that stopped, or one that crashed, from one that is simply quiet. We want each instrument to keep a retained status on the broker. It should go offline when the bench stops cleanly, and the broker should mark it offline itself when the bench dies.

Publishing also breaks on brokers that speak only MQTT 3.1.1. It should carry on there and tell the user once that refused publishes can no longer be reported.

`velkaro-cli watch` should accept MQTT URLs by exactly the same rules as `--publish`.

Right now `pub_make_mqtt_target` parses the URL inline. Its port parsing goes through `std::stoi` inside a try/catch, so a port like "1883x" quietly becomes 1883. The password error always says "mqtt://", even for an mqtts URL. The watch command has its own copy of the parsing with slightly different rules. I will move the parsing into a function that fills a small struct and returns false with the error text. Both the target factory and watch will call it. While I am there, the port will have to be one to five digits and nothing else, and the scheme in the password message will follow the URL.

The delivery client always asks for MQTT 5, so a 3.1.1-only broker refuses the CONNACK with "unsupported protocol version". The loop then treats that like any other refusal. I want a fallback instead. When that exact code comes back while `m_protocol` is 5, I detach the acks pointer from the client's user data first, since `acks` lives on the stack of the send. Then I destroy the client, set the protocol to 4 and return.

`send` wraps the real `_send`. If the fallback happened, it resends the same lines at once and attaches a `notice` to the result, which the header now carries. The caller can then say once that refusals are silent under 3.1.1. A 3.1.1 connect carries no properties, so it goes through plain `mosquitto_connect`. The destructor's cleanup becomes `_drop_client` so the fallback can reuse it.

The status needs a connection per instrument. A last will belongs to one MQTT connection, and the broker only fires it when that connection dies without a DISCONNECT. So `make_status_sink` returns a sink that opens one libmosquitto client per instrument key, with a will holding the offline status JSON. Each client runs with a network thread, reconnect backoff and a clean session, and uses 3.1.1 because wills work the same there.

`close` publishes the final offline status retained at QoS 1. It waits for that message's PUBACK, but no longer than 2 s, then disconnects so the broker drops the will. `reconnected` reports once after a fresh connect, so the publisher can put the status back in case the will fired meanwhile. The callbacks run on the network thread, so the flags they set are atomics.

Client ids need a helper. The delivery id and the status ids must differ, stay stable across runs, and stay short, because 3.1.1 brokers may refuse ids over 23 characters. I hash the target identity plus a purpose string: empty for delivery, the status topic otherwise. For status ids I keep fewer hostname characters and add a suffix. When `m_identity` is set it replaces the display name in the hash. Probably that ties the session to the spool, which still needs a look where it is set.

I also want to stop copying every line into per-topic strings. The payloads can be string_views into `lines`, each grown over consecutive lines. `topic_of` then only needs computing when the series changes. The series runs up to the first blank that is not escaped, and a backslash skips the next character. A line counts as the same series only if it is longer than the series, starts with it, and has a blank right after it. Otherwise a prefix match such as "m,a=1" against "m,a=10" would share a topic wrongly.

Tests should cover these points:
- a 3.1.1-only broker still receives every reading, and the notice appears once;
- a stopped bench leaves a retained offline status, while a killed CLI leaves the will;
- delivery and status client ids do not collide;
- ports with trailing junk are refused;
- lines whose tag sets share a prefix land on the right topics.